On a new database, if the first feed the collector reads has no reviews, the run does not go on as it should. I want that empty feed recorded as read, so that its first later review counts as news, and I want the collector to move on to the app's other storefronts and still report what they hold. A fresh install with a quiet storefront should not spoil the first collection.

When a page is stored, storePage takes the newest row id with "SELECT MAX(id) FROM review" and falls back to 0 through value_or. On an empty review table MAX(id) still returns one row, but its value is NULL, so value_or never applies. fetchOne<std::int64_t> probably does not map a NULL column to an empty optional and fails instead. That happens exactly when the first feed read on a new database has no reviews: nothing has been inserted yet, so the ReviewFeed record is never written and the run stops. I can let SQL supply the default with IFNULL(MAX(id), 0). Changing fetchOne so it returns nullopt for NULL would also work, but it would change every caller. The query-level fix only touches this one spot.

The test tracks one app on "de" and "us". Only "us" gets a reply, with one review, so "de" is read first while the table is still empty. The test should check that the app is still reported with one new review rated 3.0, that the requests are "de 100", "us 100", "us 100 p2" in that order, and that a ReviewFeed row for "de" exists with newsAfter equal to m_now.